When a bar in the sensor bar chart moves, usually only the area around its top is repainted. The whole bar is still filled from top to bottom every time, and the clip throws most of that fill away. I want a partial repaint to fill only the part of the bar that is repainted. Every pixel inside the repainted area must stay exactly as a full redraw would draw it.

Today `paintBars` gets `event->rect()` and draws `barPath(bar)`, the rounded outline from the bar's top down to its bottom. The clip makes the output correct, but a repaint of only a bar's top still fills the whole bar, and that happens on every frame of a transition. The fix is to end the path at the pixel row where the repainted part of that bar's column ends. A rect is not precise enough for this. The dirty area can be merged from several bars at different heights, and its bounding rect would reach as low as the lowest of them. So I pass `event->region()`, intersect it with the bar's column (widened by `kEdgeRoom` for antialiasing), and use the bottom of that intersection plus one.

The cut must land on a whole pixel row so the antialiased rows above it match the full bar. It must also stay at or below `ceil(bar.top() + radius)` so the rounded corners are drawn the same way, and it never goes past `bar.bottom()`. A bar lower than the radius therefore keeps its full, square bottom. If the region misses the column entirely, the cut falls back to the end of the rounding, which the clip discards anyway. The test should render partial regions over each bar into a magenta image and compare them with a whole grab. The regions should end at the top, inside the rounding, just below it, halfway down, and past the bottom, using values that include tiny bars such as 1 and 3.